The rule for picking a slice's collocated picture is copied into three places: the pending-picture motion dependency check, slice decoding, and temporal MV prediction. Only the prediction path checks that colRefIdx is within range. The copies should agree on one bounds-checked answer so the decoder's dependency tracking matches what prediction actually reads.

Today xPendingReadsMotionOf and TDecSlice::decompressSlice each work out the collocated list on their own. They take REF_PIC_LIST_1 when the slice is B and colFromL0Flag is clear, otherwise REF_PIC_LIST_0, and then call refPic with int(colRefIdx). getColMVP does the same, but it first returns false when colRefIdx >= MAX_REF_LIST_SIZE. So with an out-of-range index, the dependency check and the publishingColPic setup still ask refPic for a picture that prediction would never read. Whether refPic guards that index itself still needs a look.

I'll add one helper, collocatedPicture, in the motion-derivation code. It returns null for an out-of-range colRefIdx and otherwise returns the picture from the chosen list. All three callers use it, and getColMVP drops its own colRefIdx check but keeps the refIdx one. The TMVP-enabled and non-intra gating stays with each caller, because that condition belongs to the slice, not to the lookup. While I'm in the same file, I'll rewrite finishPending's early-return search as std::none_of. That needs no change in behaviour.

Tests should cover three things. A B slice with colFromL0Flag clear resolves to list 1. A P slice resolves to list 0. An oversized colRefIdx yields null in both the pending check and the slice setup.